When the horizontal FIR (HFIR) filter is the first enabled filter in a list, or the last one, the list does extra passes over the whole block. First the samples are turned into a full float copy just so HFIR can read them. Afterwards HFIR's float result is turned back into samples in a pass of its own. For large blocks these passes cost real time and memory traffic. The list should skip them, for both 16-bit and 32-bit samples. The output samples must stay exactly the same as the filter-by-filter reference gives today, including NaN, clamping and 32-bit overflow.

Today StripRunner::Run handles a Whole-kind filter like this. If the input is still the caller's samples (in.buffer < 0) or per-trace steps are pending, it first runs a pass that stores the block as floats in a full buffer. Then it calls filter->Apply from one full float buffer into the other. If that is the last step, a final pass converts the floats back to samples. For HFIR, which reads each trace in chunks anyway, the first and last of these passes are pure copies. The float block exists only because Apply takes floats.

The fix is to let HFIR read and write samples itself. In the HFIR kernel I make HfirArgs and HfirBody templated on the input and output types. The chunk copy it already does into `rows` then converts the samples as it copies, and the final store writes samples. In Run I decide two things. The first is fromSamples: HFIR with in.buffer < 0 and nothing pending. The second is whether this filter is the last enabled one. To know that, I compute lastEnabled by scanning m_bEnabled before the loop. If no filter is enabled, lastEnabled stays filters.size() and the RoundTrip path is unchanged. HFIR as last calls ApplyValues straight into dst, from src or from the current full buffer, and returns. HFIR as first but not last writes floats into m_full[to] and continues. The memset of the destination stays for other classes only. Pending per-trace steps before a last HFIR are still flushed to a float buffer first, which is fine.

The results must be bit-identical to the list's existing path. So HFIR has to convert with exactly the rules of ToFloats and FromFloats. Loading is exact for 16-bit samples and nearest-float for 32-bit ones. Storing maps NaN to 0, clamps to the range and truncates toward zero. For int, 2^31 and above become INT_MAX, with 2147483520 as the largest float below 2^31. Copying those rules into the HFIR file would make a third copy: the lane kernels already carry their own LoadAsFloats/StoreAsSample(s) and the Row types. I move all of it, including the SSE2 and AVX2 loops and RoundTrip, into one shared header, sampleconvert.h. The HFIR file, the lane kernels and this file then include it. The runner calls tracefx::ToFloats, FromFloats and RoundTrip, and its static member ToFloats with its explicit instantiations goes away. That probably means touching the class declaration and any other callers of StripRunner::ToFloats, which I still need to check.

For edge cases, an HFIR that is the only enabled filter goes from src to dst in one call with no full buffer reserved. Short traces and the ragged last chunk must still zero the lanes past count. With sample input that means converting count values and filling the rest of `row` with zeros, not reading past the trace. The float path keeps using the source directly when the chunk is full. Since the input can now be 2-byte samples, the prefetch stride should go by the input's element size, not a fixed 16. I also want the first chunk aligned to the destination's cache line, so no line is written in two visits. That alignment works in the output's element size.

I should check that ReserveFull(to) still guards the fromSamples-not-last case before writing into m_full[to]. I also need to check whether ApplyValues can fail the way Apply's bool return allows. If it cannot, returning true directly is right.

A test should run random filter lists through the fast manager and through the per-filter reference. It compares every sample, for short and int, on tiny and large shapes. The output buffers should be prefilled with differing values, so a sample left unwritten shows up. The lists must include HFIR first, HFIR last, HFIR alone, and HFIR after per-trace steps.